The puppet preview in the character picker cycles through animations using wall-clock time. If the system clock jumps, for example from an NTP sync, a manual change or a DST-related adjustment, the preview freezes or skips animations. Elapsed animation time should be measured monotonically, so that clock changes do not affect playback.

Right now PuppetPreview stores a qint64 started_ taken from QDateTime::currentMSecsSinceEpoch(). In paintEvent it computes ms as now minus started_. It advances to the next name once ms exceeds the animation's durationMs() plus 900, and then resets started_ to now. Because that is wall-clock time, a backward clock jump makes ms negative, and the preview sits on one animation until the clock catches up. A forward jump makes it skip right away. Converting the subtraction to int can also overflow if the jump is large.

I'll replace the member with a QElapsedTimer, which uses a monotonic clock where one is available. The constructor calls start(), the paint code reads elapsed(), and the rollover calls restart(). The header needs the QElapsedTimer include. The local now variable goes away. The rollover condition stays as it is, including the fallback when the animation lookup fails. A test would check that ms never goes negative and that the animation advances after its duration plus 900 ms, whatever the system time does.